The end-to-end image tests print diagnostic lines to stdout with printf on every run, even when they pass. This clutters test output. The numbers matter only when an expectation fails, so they should appear in the failure message instead. The small frame-finding helper in the colour test is also wordier than it needs to be and could be tightened.

In the colour test, ZeroPrecipitationIsNotFilled counts dry and wet points and prints all four counts with std::printf before its expectations. The raster test prints match percentages against the PostScript, PDF and SVG renderings, and against the 18 UTC map. That output shows up on every run, which is noise. Streaming a message into the gtest assertion is better, because gtest shows it only when the check fails. So I attach the dry count to the dry_black expectation, and short labels ("PDF", "SVG", "the same map at 18 UTC") to the match checks. gtest already prints the two compared values, so the percentages don't need repeating. Once the printf calls are gone, the cstdio include in the raster test has no use left, so I drop it. The colour file probably deserves the same check.

plot_frame stays the same in behaviour. It still scans column 0 for white pixels, sets y0 to the first white row and y1 to the last, and keeps x0 at 0 and x1 at p.width-1. I fold that into an aggregate initializer and a single comma expression. The case with no white pixel still leaves y0 at -1.